When the program starts and its default data file does not look like a normal data file, the user is never asked about it, as they are when opening any other file. If reading fails, startup writes fresh data over that file, so a file the user put there can be lost. The default file should get the same question as a file opened by hand. If the user says no, the program starts on new data and leaves the file untouched. The save question on closing the window should also say which file the edits would go to.

Today LoadDefaultFile calls ReadDataFile on the default path with no hook for unusual files. If the file exists and reads, it becomes CurrentFileName. In every other case, including an existing file that fails to read, control falls through to WriteDataFile. That writes the current (new) memory and text over the path and leaves kNoFileName as the name. FileOpen and OpenRecentFile now pass mv53::AskBeforeUnusualFile(path) to ReadDataFile, so the default file is the odd one out.

I will keep the isFile check and build the hook from AskBeforeUnusualFile(path). I wrap it in a small lambda that records whether the user declined, because a false return from ReadDataFile alone cannot tell "user said no" apart from "the file could not be read". A decline sets kNoFileName and returns before the WriteDataFile call, so the file stays as it is. A genuine read failure, or a missing file, still goes on to write a fresh default file as before. The hook could run more than once, once per deviation. The flag takes the answer from each call, and reading probably stops at the first no.

closeEvent should pass SaveQuestionDetail() to ConfirmYesNoCancel, as SavePrompt now does, so both save questions name the target file and add the no-file note when the name is kNoFileName. Separately, ApplyPortBindings should use PortMap::BindForThisRun, which now holds the parse-and-bind loop the command line shares. Tests should cover three cases: declining on an unusual default file leaves its bytes unchanged and the name as kNoFileName; accepting loads it; a missing default file is still created.